When a file's key guards all stand, startup reads only the schema and skips looking for keys beyond the range. A tool that writes with its triggers off can slip an out-of-range row number past the guards, and nothing catches it. Row-number keys should be checked at every start without slowing large files.

Today findKeys sets guardsMade from sameGuards and, when the guards match, returns at once. It runs the out-of-range queries only for files whose guards are missing or changed. Skipping them is meant to save reading every key column of a large file. But triggers only guard writes that go through them. A row written with triggers off keeps an out-of-range key that no start ever reports. For keys that are their table's row number the check is cheap: each end of the range is one look-up in the table's own b-tree, whatever its size.

So KeyGuardsWork gets a second list, rowNumbersOutOfRange. The dialect builds it from the same "> highest" and "< lowest" arms it already makes, taking only the row-number columns and joining them into one UNION ALL query with LIMIT 1. findKeys then runs that list when the guards stand and the full outOfRange list when they don't. I keep the full scan for unguarded files, since unindexed columns still need reading whole. The KeysFound comment must now say row numbers are read at every start. A test should write a row number past the range with triggers off, keep the guards intact, and expect outOfRange to be set. It should also check that a file with no row-number keys yields an empty query list.